The trailing comments on the fields of RunFacts and RunSummary are not lined up the way the project's formatter expects. A formatting check would flag the file, and the uneven spacing makes the struct declarations harder to scan. The comments should match the formatter's alignment, with no change in behaviour.

In RunFacts, the comments after `steady` and `detailsJson` sit further right than they need to. Each declaration block's trailing comments should start two spaces after the longest commented member declaration, and here that is `std::string detailsJson;`. In RunSummary it is the other way round. The `machineName` comment sits two spaces after its declaration, while the `scores` comment sits further right because `std::vector<RunScore> scores;` is longer. So the comments in that block do not line up with each other.

The fix is whitespace only. I pull the RunFacts comments left to line up on `detailsJson`, and I push the `machineName` comment right to line up with the one after `scores`. I am not running the formatter over the whole file, because that could churn unrelated lines. No identifiers, types, default values or comment wording change, so nothing else needs updating and no test is needed beyond the build and the format check still passing.